When a translation call has no captions yet, the "no captions yet" placeholder in the caption stream should sit 32 pixels below the spot where the first caption would appear, centred across the stream's width, with its text shown in full. Today its gap and its height depend on how the label measures itself, so the text can end up cut off or out of place.

Right now the 32-pixel gap is a top contents margin on m_captionPlaceholder. placePlaceholder pins the label's top to the column's top margin. It takes the height from heightForWidth(width) when that is positive, and falls back to sizeHint().height() when it is not. So both the gap and the visible text area rest on how the label sizes itself, and those two measures can include the margin in different ways or come out smaller than a line of text. I think that is how the text ends up clipped or shifted. Reading the state of the label twice in a ternary is also hard to follow.

I will drop the contents margin and put the offset straight into the geometry, at margins.top() + 32. For the height I will take the larger of fontMetrics().height() and sizeHint().height(), so the label is always at least one line tall and heightForWidth is no longer used. The width still spans the column minus its side margins, and std::max keeps it from going negative. I will update the comment to match. A test should check that, after the column lays out, the placeholder's top equals the column's top margin plus 32, its width equals the inner width, and its height is at least one font line.